Station spectra along a member with end releases (hinges) are wrong today. The member's interior stations are interpolated from the node's displacements and rotations, so a pinned end is treated as if it turned with the node. The member should instead bend through its own end rotation at the release. Interior stations of an undivided released member should then match the inner nodes of the same member divided into pieces. The drawn deformed shape has the same fault and should be fixed the same way.

In StationSpectra I take, for each transform point k, the twelve global end values from the solution's spectra at the element's two end nodes. I rotate them into local axes with RotateVector12 and build a MemberField at the point's complex frequency s. For a released DOF, that local value is the node's value. Where the member is hinged, its end rotation is not the node's. So the field interpolates through the wrong slope, and stations near the hinge turn with the corner. The member's own end value comes from its static condensation at s: u_r = -k_rr^-1 k_rc u_c. Calling ElemStiffDyn(s, e, work, stiffness) should leave that map in work.recovery. For each released component I replace the local value with the recovery row times the local vector. Unreleased components keep the nodal value. I build the result in a separate array so every row reads the original values. I check HasReleases once, outside the loop, so unreleased members skip the condensation. I need <algorithm> for std::copy.

The static drawing path needs the same fix, using ElemStiffStat and realRecovery. There, a member made unstable by its releases throws ComputationFailure, and the drawing should then fall back to the node's values. The test I have in mind is an L-frame whose second member is pinned at the corner in both bending planes. Its undivided member's station spectra should agree, to a tolerance relative to the largest value, with the inner nodes of a four-piece division, for both translations and rotations. A drawing test should check that a pinned cantilever still bends as a cantilever.